In AdoptionMarks, three coroutines each gather the keys of the stored marks from the pending box with their own copy of the same block: forgetCarriedBy, letGoOfEnded and upgrade. That block yields a turn of the loop and then walks the live key view once without waiting, keeping the keys that are mark keys. upgrade also carries it in a clumsier shape that collects placeholder values and then swaps them out. I want this collection done in one place, so that the rule about not waiting while walking a live view lives in one spot. No behaviour should change.

Right now each of the three coroutines opens a scope, makes a LoopTurns, yields once, and then walks pending.keys() with no wait inside the loop. It keeps every key for which isMarkKey holds. forgetCarriedBy and letGoOfEnded push the keys into a vector of StoreKey. upgrade instead fills old with pairs of key and an empty Value, then std::exchanges them into a temporary, reads each key, and puts back into old only the map marks that lack a place. The walk must not wait because the view is live, and that rule now lives in three places. If someone edits one copy, for example by adding a yield inside the loop, the others would not get the fix.

I'll add a private coroutine, _markKeys, that returns QCoro::Task<std::vector<StoreKey>>. It yields one turn on its own LoopTurns and then collects the mark keys in a single walk, carrying the comment about the live view. It is a member rather than a free helper because it needs _engine to reach pendingBox. Each caller then co_awaits it. The header needs the private declaration and an include of <vector>.

The change to upgrade needs care. It now loops straight over the returned keys, yielding when turns.due() says so. It reads each mark with pending.get and pushes only the map marks lacking hasPlace into old. The exchange dance goes away, and old starts empty and holds only real entries. The old.empty() early return still behaves the same. In forgetCarriedBy, the caller's own LoopTurns used to be created after the scoped one was gone, and it still is created fresh after the keys come back. Whether its due() timing differs slightly now that the yield happens inside another coroutine is probably negligible, but worth a thought. letGoOfEnded keeps its early return before any walk, so the gate on _lookedAt and _nextEnd is unchanged.

Tests should pin the outward results. forgetCarriedBy should still drop the marks carried by the peer. letGoOfEnded should still release ended marks and recompute nextEnd. upgrade should still return zero when every mark already has a place, and rewrite exactly the placeless map marks. A non-map value under a mark key should be skipped, and non-mark keys in the pending box should never be touched.